When the Firebird lock folder under /tmp for the current user already exists but belongs to someone else, or others can write to it, we still point FIREBIRD_LOCK at it. Another account can then create that folder first and affect our Firebird lock files. We should use only a folder the current user owns and only they can write to, with a fallback in the home directory.

Today prepareEnvironment builds "/tmp/zor-firebird-<uid>" as a QString, calls QDir().mkpath on it and sets FIREBIRD_LOCK to it without checking the result. If the path already exists, mkpath succeeds quietly, whatever owns it. It could be a directory made by another user, a symlink, or a folder with loose permissions, and we would hand it to Firebird anyway. The /tmp name is predictable, so anyone on the machine can create it first.

I plan a small check that calls ::mkdir with mode 0700 and then ::lstat on the path. The path is accepted only if it is a real directory, is owned by getuid(), and has no group or other write bits (mode & 0022 is zero). lstat is the right call over stat because a symlink must count as not ours. If the /tmp path fails the check, I try ~/.zor-firebird. That fallback gets the same mkdir and check, but it is set even if it fails, so the process still gets some lock folder. Working with QByteArray and <sys/stat.h> keeps the raw paths simple. A test should pre-create the /tmp folder with mode 0777 or as a symlink and expect FIREBIRD_LOCK to end in the home fallback. A clean run should keep the /tmp path.